Showing a lookup combo box whose list dataset is armed but not yet read forces that dataset to read every row with all its columns. The customers' table has many columns, so opening a form or dropping down the customer list is slow, even though the box only needs the key and the display text. The box should fill its list from just those columns and keep the rows in the same order. Picking a row must still give pick handlers the full chosen row. The list should also refresh itself if its rows are re-read behind its back.

Right now leggiSeArmata takes the list source's dataset. If that dataset is armed, it calls recordCount() on it, which makes the whole query run with every column. If the model isn't on that query or has no rows, it then refills the list. The cost lands on showEvent and showPopup, so on the customers' dataset it is paid every time a form first shows a lookup. The model already knows the dataset, the key field and the list field, so it is the right place to decide how to read. I'll have LookupModel::leggi() do the reading and return whether anything was read. The box then only calls showValue() when that returns true. For a DbError I still report it and return false.

The narrow copy has only the key and list columns, but the pick handlers read the chosen row from the list dataset itself. So in pick, when m_model->isStretta(), I make the real dataset read with recordCount() and reset the model so it points at those rows. Because the dataset reads with the same SQL, parameters, filter and sort, the row order should match. Still, I check rowHasKey(index, key) and fall back to rowOfKey(key) if the row no longer holds that key. I set the combo's index under a QSignalBlocker so the reset doesn't fire currentIndexChanged, and move the dataset cursor only if a row was found. Once the model can drop or gain narrow rows by itself, the box has to listen to its rilette signal and redraw through showValue. The forms that fill combos by hand each repeat the same copy loop, so they should probably move onto the shared helper too.

Tests should check three things. First, showing an armed customers lookup does not read the full dataset. Second, a pick leaves the dataset's current row on the chosen key, including when the index has shifted. Third, a re-arm makes a visible box show its value again.